The comparison window sizes its column headings with the cells' font, not the heading's own font. Under zoom, a candidate's label can be given the wrong width or cut with an ellipsis in the wrong place. The headings should be measured in their own face and get a bit more room before they are cut.

The GUI test for this window also needs tidying. It names cells through one-off variables, and its comment lists lineage positions it does not use while leaving out ones it does. Its check for the repeat mark should cover exactly each cell's top-right quarter. It should stay as strict on the repeated-sire and shared-name marks, and on whole names at 200 %.

In `CompareForm::refresh` each column's width starts from `metrics`, the table's cell font. It adds the label's advance and twice the font height, caps that at 34 average character widths, and elides the heading text with those same metrics. The heading is drawn in the header's font, so the sum can be off. At 200 % the error grows. I plan to base the label's room on the header's own `sectionSizeHint` plus the swatch's height, raise the cap to 40 character widths, and elide with the header font's metrics. That way what is measured is what is painted. That part of the work lives in the form. This test keeps checking what the user sees in the cells.

The comparison test builds a `rowOf` helper. It then binds three items, `oldGrey`, `northStar` and `horseSire`, asserts their texts, and checks tooltips, bold faces and the painted corner mark across several scattered statements. The comment above them names positions 1, 2, 4 and 6. The test never uses 4, yet it does use 0 and 3. I want one `at(position, candidate)` helper that maps a chart position through `kChartOrder` to a row and returns the item. Each expectation then reads as the position it is about. The comment should list exactly the positions used: 0 Sire, 1 Sire's Sire, 2 Dam-Sire, 3 Sire's Sire's Sire and 6 Dam's Dam-Sire.

Positions 1 and 2 both hold OLD GREY as the repeated sire, so a loop over them checks the whole set for each: the text, the tooltip "Repeated sire: OLD GREY 2S x 2D", no bold (it is in no other candidate), and a painted mark. That is stricter than now, because position 1's text, face and mark were not checked before. Position 6 must be both bold and marked, with the two-line tooltip. Candidate 1's sire at position 0 must read NORTH STAR, be bold and carry no mark. Position 3 in candidate 0 must carry no mark. I stop checking the plain "Also in another candidate" tooltip on candidate 1's sire; its bold face and its missing mark are what distinguish it here.

The `marked` scan is meant to cover the cell's top-right quarter. Horizontally it runs from `cell.center().x()` to `cell.right()`. Vertically, though, it uses `cell.height() / 2`, which is not quite the same centre line. Ending at `cell.center().y()` makes both axes use the same definition. The picture has to be grabbed before the window is closed and reopened at 200 %. So I grab it up front, right after fetching the table.

The zoomed half stays as it is in substance. The window must be at least twice as wide less a little, taller, and inside the available geometry. The default row height must reach the table font's height, which I inline instead of keeping a named `cells` local. Every column must be at least the bold advance of each cell's text plus 4. I drop the streamed cell text on that last expectation to keep the loop short, accepting a less talkative failure message.

The test should pin down three things. The repeated-sire marks must stay distinct from the shared-name bold. The corner mark must appear only where a sire repeats. And no cell name may be cut at 200 % once the header-based widths are in place. A sibling test for the season and my-horses windows is being folded into a single helper at the same time. I should still check that it continues to cover header titles and row heights as intended.